Restoring a backup or importing a session file blocks the UI thread for the whole read. The progress window stays on screen only because events are pumped at intervals from inside the read, and every click, key and close made meanwhile is thrown away. This feels frozen and fragile. The file should be read off the main thread so the application keeps running normally. The progress bar should fill steadily and without going backwards across reading and then storing. Storing should still be one transaction. Escape and the close button must not end a read part way.

Today ReadProgress wraps a QProgressDialog that has no cancel button, is WindowModal, and uses minimumDuration to show itself late. sink() returns a callback that reports each step. To keep painting, report() pumps events at most every kPumpEveryMs while an InputDrop application event filter swallows presses, keys, wheel, shortcuts, drops and spontaneous closes. The whole read therefore runs inside the caller's stack, events nest unpredictably, and anything dropped is simply lost. So finish() has to flush that input before the interface is rebuilt.

I want the parsing done on a worker thread, with a new background-read piece that data_actions uses. The record storing then comes back to this thread as a single transaction. The bar needs to span both phases, so I am moving to a per-mille model. The caller drives setValue for the reading share (kReadShare, 700, lives in data_actions). storing(from) returns the Progress that fills [from, 1000] during the transaction. The observer sees (done, 1000), only rising. Restore now asks before overwriting, which can happen after the window has appeared, so pause() hides it for the question. storing() shows it again at once if it had been shown already (m_wasShown), without waiting for the delay again. I am replacing QProgressDialog with a plain QDialog holding a QLabel and a QProgressBar, parented to parent->window(). A single-shot QTimer gives the 400 ms delayed show. The close button hint is removed, and reject() is overridden so Escape does nothing. InputDrop goes away, because the event loop really runs during reading and modality covers input.

Tests run against another widget as parent and wait for the toast, because run() now returns before the work is done. They answer the restore confirmation through dialogs::TestAnswers. They should pin down that steps are strictly increasing and always out of kProgressScale. Values between 700 and 1000 must come from inside the transaction. The window must carry the label as its accessible name, have no buttons, and be gone at the end.